Scripted tutorial lessons cannot yet teach Speed Frog properly. A lesson that deals its own table always gets a three-player game. Its finishing script can only move, deal, reload and reverse-flip cards, so it cannot record what the played cards would also have done in Speed Frog, such as a player's progress and streak. The lesson documentation also has no way to say who owns Speed Frog's common stacks. I want lessons to be able to set up a Speed Frog table with the number of players they need. Their finishing scripts should leave the game in the same state real play would.

Today a ScriptedLesson arranges its own table through arrangeOn(GameType, cards). That call stores a dealType and an arrangement, and the player count appears to be fixed at three, because nothing lets a lesson choose it. The finishing script is a list of ScriptOp values. Their Kind is Move, Deal, Reload or ReverseFlip. Each one works only on piles, with no score, no message and no rules check. That is fine for solitaire-style lessons. In Speed Frog, though, playing cards also changes player state outside the piles, namely progress and streak. A script that only moves cards would leave that state stale, and the rest of the lesson would run against a game that real play could never produce.

For the player count, I'll add a trailing players parameter to arrangeOn with a default of 3, and store it in a dealPlayers member that also defaults to 3. Existing lessons then keep their current behaviour without any edits. The code that deals the lesson table, probably in the lesson's start path, still has to be changed to use dealPlayers instead of its fixed three. I need to go and find that spot.

For the side effects, I considered adding a specific Kind for every Speed Frog field, such as a progress op and a streak op. That ties the generic script machinery to one game's rules, and it would keep growing. A single Effect kind that carries a plain function pointer taking a CLIGameInstance& stays general and cheap. Lessons can write captureless lambdas, and the struct stays a simple aggregate. CLIGameInstance only needs a forward declaration here. The existing factories use positional brace initialisation that stops at dealCount, so adding effect last with a nullptr default keeps them valid. The new apply factory sets its fields by name instead. Wherever script ops are executed, a case for Effect is still needed. It should call the pointer only if it is non-null, and it must not touch any piles. The header text should also say that Speed Frog common stacks belong to the game, like the ordinary common stacks.

Tests should check that a lesson that passes no player count still gets three players, and that an explicit count produces that many. They should also run a script that contains an apply op and confirm that the function was called once, in the right order relative to the moves, and that the piles were left unchanged by that op.